The busy dialog and the GIF-to-clip dialog each build their own progress bar with a "done of total, about N s left" line under it. They keep separate timers and set the bar up differently, and the GIF dialog borrows text helpers that belong to the busy dialog. The same display is therefore written twice and can drift apart. I want one shared progress display that both dialogs use. It should behave as it does now: hidden until the first report, reports with a non-positive total ignored, and the same line of text.

Today `ProgressDialog` builds a `QProgressBar` ("progressBar") and a centred `QLabel` ("lblProgress"), both hidden, and starts a `QElapsedTimer` in its constructor. `setProgress` returns early when `total <= 0`. It clamps `done` into `[0, total]` and runs the bar in thousandths so that totals beyond int range still fit. It fills the label from the static `progressLine`, which uses `secondsLeft`, and then shows both widgets. `LoadGifDialog` repeats the same construction. It has its own clock, started in `getGifImage`, sets the bar range to `int(total)` directly, and calls `ProgressDialog::progressLine`. So a GIF dialog depends on the busy dialog's header for text helpers and carries a subtly different bar.

I'll move the bar, label, clock and the two static helpers into a small `ProgressLine` widget in its own file. It needs `setProgress(done, total)`, `text()` and `start()`, and keeps `secondsLeft` static so the arithmetic stays testable without a widget.

I prefer this to keeping the helpers static on `ProgressDialog` and just sharing them. That would still leave two copies of widget setup and visibility logic. A widget owns all of that once.

`ProgressDialog` never called anything to start its clock except in its constructor. The new widget should probably start timing when it is constructed, so the busy dialog needs no extra call, and I'll reword the header so the pace counts "since the dialog was made". `LoadGifDialog` calls `progress->start()` where it used to call `clock.start()`, so its pace still runs from the cut's start rather than from form construction.

`ProgressDialog::progressText()` must still return an empty string before the first `setProgress`. `ProgressLine::text()` therefore has to report empty while hidden, not stale label text.

The edge cases stay in `secondsLeft`. It returns -1 while `done <= 0`, `total <= 0` or `elapsedMs < 0`, and 0 once `done >= total`. Otherwise it rounds up, so "0 s left" appears only at completion. The shared bar also gives the GIF dialog the thousandths scaling for free, instead of its raw `int(total)` range.

Both headers drop `QElapsedTimer`, `QProgressBar` and the removed members. The GIF dialog includes the new header instead of `ProgressDialog.h`. I should check whether anything else calls `ProgressDialog::progressLine` or `secondsLeft`. I also need to check whether any test finds the bar or label by object name; if so, `ProgressLine` should keep "progressBar" and "lblProgress".

The existing `secondsLeft` data test moves to `ProgressLine::secondsLeft` with the same rows. It pins the -1, 0 and round-up cases, and ideally also checks that `text()` is empty before the first report and after a `total <= 0` call.